The game now builds the city at startup and sells its constructions in the shop, but nothing checks that the shipped city content matches the shop's epoch catalogue. If a construction is missing from the city view, lacks an upgrade stage or a highlight, has no info page, or points at a picture, icon or music that was never cut or declared, we only find out while playing. I want the shipped-settings tests to catch any such mismatch at build time, including the final constructions unlocked when the game is complete.

The shipped-settings fixture builds a resources pak from the content folder and the generated levels folder, mounts it, and runs checks against the real data. The epochs catalogue test already loads the catalogue through CreateEpochsDepot. The city files are not covered by anything. city_view.xml, city_graphics.xml, city_info_dialog.xml and musics.xml each name constructions, sprite aliases or music aliases independently, and no test ties them back to the catalogue. That gap matters more now that the game creates the common city at stage 13, adds the city scene at stage 15, and applies the user's saved city on profile load. A typo in any of these files would only show up as a runtime error or a blank spot in the city.

I am adding one data-consistency test and not runtime assertions inside the city loader. The loader has to tolerate partial data; the stage tests feed it a single construction without pictures. The shipped content, by contrast, should be complete, so the strict checks belong with the other shipped-settings tests. The cut sprites for the city probably come out of the generated content tree, so the fixture also has to pack VELMO_CONTENT_GEN_DIR "/city". Otherwise the graphics script or what it references would not be in the pak.

The test first gathers the catalogue. That means every construction id of every epoch plus those from GetGameCompleteConstructions, so the final ones are not forgotten. Along the way it collects each construction's three icons (no plan, has plan, bought) and each epoch's music. I pin the catalogue size at 29 so that a silently shrinking catalogue cannot make the equality checks pass trivially. Next I read every Sprite alias under each Texture of city_graphics.xml into a set. A small helper does this, and it uses SelectPath, which is presumably why the record-readers header gets included.

Against the view, every Background and Foreground Layer/Item alias must be a cut sprite. Under Constructions, each Construction id must appear only once. Its Upgrades must be exactly 0, 1 and 2, and it must have exactly one layer of type highlight. Every item of type sprite in its layers must name a cut alias. I check only items whose type is sprite, because other item kinds probably do not reference the graphics script. The set of shown ids must equal the catalogue in both directions: the view must not show extra constructions the shop never sells, and the shop must not sell one the view cannot show. Every collected icon must also be a cut sprite. A missing alias reads as an empty string, which is flagged unless some Sprite in the graphics script also lacks an alias; an item with no type is not checked at all.

The info dialog's ConstructionInfoDialog Control/Page ids must equal the catalogue too, so every construction has an info page and no orphan pages remain. Every epoch music must be a Music alias in musics.xml. At the end, the fixture's reports must be empty, so any XML parse or lookup complaint fails the test with the dump attached.

I still need to check whether the fixture tears down the epochs depot between tests, since the earlier catalogue test destroys it explicitly. The test should pin down the 29-construction count, the two-way equality of the view and info pages with the catalogue, the three upgrades and the single highlight per construction, and that every referenced sprite and music exists.